Several dialogs and the help actions each default to real message boxes and desktop openers unless a test remembers to call a setter afterwards. A test that forgets can pop up real windows or open real paths. Dialogs should also be given the prompting object they use when they are built, so no dialog ever quietly falls back to the real desktop. Separately, the CapCut export dialog header carries text helpers for log lines, folder-name patterns and file sizes. Those helpers have nothing to do with the dialog and should live with the other export texts.

Today CapCutExportDialog holds a DialogSeams value that is initialised to DialogSeams::standard(), and tests replace it through set_seams after construction. The same pattern is repeated in TemplateManagerDialog and StoryBuilderDialog, and HelpActions takes seams with a standard default. The weakness is that real prompting is the silent default. Forgetting the setter, or calling it too late, means code can reach real dialogs. I want the prompting object to be a required constructor argument. Storing it as a UserPrompts reference, as HelpActions will also do with prompts_, makes the dependency explicit and impossible to skip. Keeping the setter with a non-standard default would still leave two ways in, so I drop set_seams entirely.

The constructor gains a UserPrompts& parameter after backup_dir and before parent. Because the dialog keeps a reference, whoever owns the prompts object must outlive the dialog. Every place that builds these dialogs, and every test that called set_seams, has to be updated. Those call sites still need a look. The header now includes ui/user_prompts.h instead of dialog_seams.h.

In the same pass I move format_issues_for_log, expand_pattern and human_size out of this header. The implementation file drops their bodies and the local helpers they used, and includes ui/dialogs/export_texts.h instead. Callers and tests of those helpers need the new include. Tests should check that the dialog's prompts go through the injected object, and that the moved helpers behave as before: grouping by level and code, placeholder expansion with the fallback to "export", and size formatting.